The bus digest a scripted web run reports is meant to tell whether two runs drove the bus identically. Today it is computed only from the board's retained bus trace, which can drop events, so on long runs it covers just part of the run. Two runs that differed earlier can then report the same hash, with only a side "dropped" count hinting that something is missing. I want the digest's event count and hash to cover every bus event of a scripted run from the start, so that comparing two runs can be trusted however long they are.

Right now pk_web_bus_digest walks board.bus_trace() on each call. It folds each event's begin, end, and a packed word of kind, value and ack into a 64-bit FNV-1a hash. Alongside the hash it reports the trace size and board.bus_trace_dropped(). Because the board reports a dropped count, the trace evidently does not keep everything. Once events fall out of it, the hash describes only what is left, and two runs can look alike when they were not.

The fix is to stop depending on retained history and hash each event as it happens. Run gains a running count and hash, both seeded so that an empty run still reports the FNV offset basis it reported before. An add_bus_event method on Run mixes exactly the same fields in the same order as the current loop. In pk_web_open_script I subscribe it through board().on_bus_event, next to the existing on_frame hook. I still need to confirm that Board offers that callback and fires it in the order events are recorded. If it does not, it has to be added, and only then will short runs keep their current hashes. Enlarging the trace buffer would only push the limit further out, so hashing as events arrive is the real fix.

The digest function then just formats the two fields as {events, hash}. The "dropped" field goes away because nothing is dropped any more. Whatever reads this JSON on the web side probably looks at "dropped" and needs updating. The count becomes a uint64_t printed with %llu. A smaller buffer of 96 bytes is plenty, since twenty digits plus sixteen hex digits plus the keys fit easily. Only scripted runs subscribe, so other kinds of run will report zero events and the seed hash. The comment says so. If a session fails to open, the counters stay at their defaults, which matches what an empty trace gave before.

A test should run the same script twice, with enough bus traffic to overflow the old trace, and check that the counts and hashes match. It should also check that the count is the full number of events rather than the trace's capacity. A script that differs only in an early bus byte should give a different hash. Comparing a short run's hash with what the trace-based digest produced would pin down that the mixing is unchanged.